A viewer with a bitrate cap that keeps joining and leaving moves the bitrate target up and down each time, and every move writes an info line to the log. A flapping viewer can flood the log with hundreds of lines a second. The log should grow only a little under such churn, while real target changes still get reported.

Right now recompute_target takes the smaller of base_kbps and each active slot's bitrate_cap_kbps, floored at MIN_TARGET_KBPS. It exchanges the result into target_kbps and calls GLW_INFO whenever the value changes. activate_viewer, drop_viewer, size_check and housekeeping all call it. So every join or leave of a capped viewer logs a line, with no limit on the rate. I want to keep the exchange and the change detection, and send the line through GLW_LOG_LIMITED at Info with a budget of MAX_VIEWERS per window. The limiter needs the current time, so recompute_target takes a now argument. size_check has no time of its own, so it takes now too, and every caller passes the now it already has. The declarations in the class change to match.

The test drives 400 join/ping/Bye cycles with a 3000 kbps cap against a base of 10000, all within one second. It starts at its own time offset so its rate-limit windows stay apart from other tests. It checks that the bitrate target lines are at most 2 × MAX_VIEWERS and at least one, that the first line reports 10000 kbps, and that target_kbps ends at 10000.